File dialogs accept only a title, a filter and a default suffix. That is not enough for screens that set which filter is selected at first, which options apply (the folder must exist, the file must exist, ask before overwriting) or a default extension written with a dot. The full dialog definition has to reach the UI seam so the Qt host can honour it. The scripted test UI must record each dialog exactly as it was asked for, so tests can check those settings.

Right now the Ui interface has openFileName(title, filter) and saveFileName(title, filter, defaultSuffix). The scripted test double logs only the title and ignores everything else, so a test cannot see which filter or options a screen asked for. I'm making openFile and saveFile the virtuals, each taking a single spec that holds the title, filter, filterIndex counted from 1, defaultExt and option flags. I keep openFileName and saveFileName as non-virtual convenience wrappers so existing callers still work. Open maps to PathMustExist plus FileMustExist, and save maps to OverwritePrompt.

In this header I swap the two overrides and add a fileDialogs list that the scripted implementation appends to. The QtUi header changes in the same way. Tests should check that a screen's filterIndex, defaultExt and options end up recorded in fileDialogs, and that the existing "open:"/"save:" log entries keep the title.